The data check box only lists the first 25 findings and counts the rest, so many findings can't be seen. Even the listed ones can't be reached: the user has to scroll the data page to find the line. A zero byte in a data file silently cuts off everything after it. The check should list every finding and let the user jump to a finding's line on its data page. It should also report where a zero byte cut a file, until that file is saved again.

Today ShowDataCheck fills a non-modal QMessageBox named DataCheckBox. It puts the first kFindingsShown findings in the informative text and adds "... and N more" for the rest. That text is dead: no finding leads anywhere. I'll replace the box with a small list window, DataCheckList, that shows every finding. When the user chooses a finding, it emits the file name and line. The window connects that signal, guarded, to a new ShowFindingLine. That method picks Memo1 or MemoSystem by file name, shows its page, selects the line in the table's editor and focuses it. The editor has to be filled before a line can be selected, so I go through TableText::Of(memo)->Editor(). A QListWidget suits this better than more text in the message box because each row can carry its target.

For the zero-byte cut, ReadTableFile can report where it stopped. I'll keep that per memo in tableCuts_, keyed on the memo and typed TextCut. That means the header needs data_files.h rather than a forward declaration. LoadDataFile clears the entry and then refills it when the file exists. SaveTable removes it, because a saved file holds the whole table. CheckDataTables receives both cuts. A test should double-click a finding and check the page and line shown, and that the table is unchanged. It should check that a cut at line 34 is named with its unread line count, that every finding is listed, and that a save stops naming the cut.